Importing a profile and applying the live profile each repeat the same steps on their own: check that the keyboard can hold the macros, save the store file, then download. Import does its check before taking the profile lock, and the download then checks again. One operation should do all of it under a single lock. A refused profile must leave both the live profile and the store file untouched.

Today ImportProfileContents calls store.KeyboardCanHold on the incoming macros with no lock held. It then takes the lock, Installs the contents, calls SaveProfileToStore, and calls ApplyProfileToKeyboard, which takes the lock again and runs KeyboardCanHold again. The save result and any save error are dropped. KeyboardStack::ApplyToKeyboard has its own copy of the same check-save-download order. Because the first check runs outside the lock, the fit decision and the install are separate steps, and each caller has to get the order right itself. Rather than just moving the import check inside the lock, I want ProfileStore to own the whole sequence. It should return a result that says refused, saved, the save error and downloaded, and have an overload that takes the new contents and installs them only once they are judged to fit.

The import then holds the lock, hands the contents over, and refreshes key descriptions only when the profile was not refused. On refusal it shows kImportFailed and returns Refused, and does not clear the Apply button. Otherwise it disables Apply and returns Downloaded or Imported depending on whether the last key map write succeeded. The nested lock was already there before, so LiveProfile::Lock is probably re-entrant, but that is worth confirming. Tests should cover three cases. A refused import leaves the live profile and the store file as they were. A fitting import whose download fails still returns Imported. A successful one returns Downloaded.